The program gives no guidance on its command line. Someone who starts it from a terminal or a shortcut cannot ask what it accepts, and a mistyped or unsupported argument gets no clear reply. We want a short help text, in French and in English like every other message, that describes how to use the command line. We also want a clear message, in both languages, when an argument is not recognised. Both should follow the desktop's language when no parameter file has been read yet, so that the first start already speaks the user's language.

All the program's messages come from the `textesdonnees` table. Each entry pairs a key with stored text, and `textevora` turns that text into plain Windows-1252, or an empty string for an unknown key. `nbtextesdonnees` states the table's size and is currently 262. Any new user-facing string has to become an entry here, with one key per language, as the existing `.fr` and `.en` pairs do. Without entries, a lookup for a command-line message would return an empty string, and the user would see nothing.

I need four entries: a help text and an unknown-argument message, each in French and English. I am grouping them under a `ligne.` prefix, next to the other start-up texts such as `demarrage.fr` and `demarrage.en`. The visible keys appear to be in alphabetical order (`commentaire`, `demarrage`, then `m2`), and the lookup may depend on that. So I am inserting the new keys between `demarrage.en` and `m2.fr.1` and not appending them at the end. Whether the lookup actually needs sorted keys still deserves a look. Either way, `nbtextesdonnees` has to go from 262 to 266. A count that disagrees with the array would either hide the last entries or read past the end. The help text is long and contains line breaks and accented characters. Those must stay inside the stored form and come back through `textevora` unchanged.

Two changes elsewhere support this. The help text should name the version, and the decoration drawn above the column currently hardcodes "V.3.6" while `versionprogramme` sits in the texts header. I am moving the version into its own header so that the text code and the column drawing both use one source. `decorecolonne` then builds its label from `versionvora`, so the number cannot drift. Second, argument handling runs before the parameter file is read. At that point the language must come from the desktop, so `languebureau` stops being local to the parameter start-up code and becomes callable from there. Its behaviour stays the same: the Windows UI language on Windows, and the locale variables elsewhere. Code that still reads `versionprogramme` needs checking once the constant moves.

The caller still has to pick the `.fr` or `.en` key from that language, print the help for the help request, and print the unknown-argument message for anything else. That logic lives outside this table.

Tests should pin four things. `textevora` returns non-empty text for each of the four new keys. The table's element count equals `nbtextesdonnees`. The keys stay in sorted order if the lookup needs it. An unknown key still yields an empty string. A check that the column label starts with "V." followed by `versionvora` would also catch any return of a hardcoded version.